Several report test fixtures repeat the same setup: start a standin session, open its database and load the report fixture data into it. Each copy can drift from the others and adds noise. Report test classes should get a session with report data already loaded from one shared place.

Today StatReport derives from StandinSession. Its SetUp calls StandinSession::SetUp, opens a TVmSrDatabase on standin->DbFile() and calls ReportFixture::Add before doing its own work. That work is setting MedStat_TerrCdAsStr, calling UseTemplates and installing the OnShow hook. RepCalcService repeats the same three steps in a SetUp override whose only job is to seed that data. I am moving this into a shared base, ReportStandinSession, in its own testing header. Both test classes then derive from it and drop the two old includes.

A free helper that each SetUp calls would still leave every fixture remembering to call it. A base class makes loading the data part of the session itself. RepCalcService can lose its SetUp override entirely. StatReport keeps its override, calls ReportStandinSession::SetUp first, then does its report-specific setup. The order matters, because the data must exist before the templates are used. Other fixtures that still seed the data by hand probably need the same switch, and I need to look for them. The existing tests should pass unchanged and act as the check.